Loading a flow whose nodes form a long chain, where each node reads the one before it, crashes the program instead of loading. Ordering the nodes so each one follows the nodes it reads goes one level deeper per link, and a deep enough chain runs out of stack. Flows of any length should load, in the same order as today. A cycle should still be rejected with the same message, naming the nodes in the loop in order and ending back at the first one. Ordering should also stop copying the whole set of nodes it is given.

Today OrderNodes takes the node map by value and does a depth-first walk through a recursive std::function called visit. Each node gets a state: 1 while it is on the current path, 2 once it is placed. visit recurses into every non-empty link.Node before the node is appended to ordered. A chain of N nodes therefore needs N nested std::function frames, which is where the crash comes from. Taking the map by value also copies every FlowNode for no reason, since the function only reads it.

I will keep the same depth-first order but drive it with a stack of my own. Each entry holds a pointer to the FlowNode plus how many of its links have been followed so far. The loop looks at the top entry and advances its counter. It enters the next linked node if that link names one; once the links are used up, it marks the node 2, pops it and appends it. Because links are taken in the same order and the outer loop still goes through the map in key order, ordered should come out exactly as before. Turning the recursion into a loop keeps this function's shape and needs no changes elsewhere. The map becomes a const reference, so the pointers into it stay valid. I reserve nodes.size() for ordered.

Cycle reporting needs care. Before, the name was pushed onto path before the state check, so the message ran from the first occurrence of the name to the repeated one at the end. Now a node is only pushed after that check, so I search path with find_if on Name and then add " -> " and the name myself to keep the text the same. That needs the <algorithm> include. A link to a name missing from the map still throws from nodes.at; that is probably caught earlier, but it needs a look. Tests should cover a chain deep enough to have overflowed before, a diamond where a shared input is placed once, a self-link, and the exact text of the cycle message.